The two XML loading entry points, one copying the bytes and one working in place, each open with the same steps. Each empties the document, refuses a file over the size limit with the too-large reason, and then brings the bytes to UTF-8. Because the sequence is written out twice, a fix or a new rule added to one can easily be missed in the other. Both loaders should share one definition of how a load begins, and their behaviour toward callers should stay exactly as it is.

Today LoadXmlBytes and LoadXmlBytesInPlace each call document.reset(). Each then checks bytes.size() against kMaxXmlFileBytes and, when the file is larger, sets error to FileTooLargeReason() and returns false. Otherwise each calls ToUtf8 with a local skip and converted buffer and returns false when that yields Utf8Form::Refused. After that point the two differ: one picks between the original bytes and the converted buffer, and the other rewrites its own buffer when the form is Converted.

I'll pull the common opening into one helper placed after ToUtf8. It returns a Utf8Form, and the size refusal comes back as Utf8Form::Refused. Each caller keeps the single check it already has for Refused and handles both failures the same way, as it does now. I'm not folding the whole loader together, because the in-place variant changes its caller's buffer and the copying one does not. I want to keep that difference visible in each function. The helper takes the bytes as a const reference, which works for the in-place loader too since nothing is written before conversion. FileTooLargeReason is defined below the helper, so I need to confirm a declaration is visible where the helper sits, most likely from the header.

The order has to stay the same: the reset comes before the size check, so a refused file still leaves the document empty. The size check also comes before any decoding, so an oversized input is never converted. A test should confirm that both loaders, on an input over the limit, return false with the too-large reason and leave an empty document that had been filled beforehand. It should also confirm that an input exactly at the limit still goes on to parse.